When recording, only notes from a MIDI input port get recorded. Notes played on the program's own piano keyboard sound, but they never reach the recording. So someone without a MIDI keyboard can't record at all. Keys played on the piano bar during a recording should be captured and timed the same way as notes from the input port.

Today the manager's recording only takes what the sequencer collects from the input port's OnShortMessage path. The manager exposes StartRecording, StopRecording, GetRecordedEvent and DrainRecording. It has no entry for a note that comes from anywhere else. The piano link sounds a played key and then sends it to the active keyboard input dispatcher, so the key never reaches the recording. I'll add a manager method, RecordPlayedNote, that forwards to the sequencer only while `recording` is true. The sequencer then stamps the note with its own clock, the same way it stamps port input, so ticks line up. I won't inject the note through OnShortMessage, because that path would also echo it, and the piano link has already sounded it. Doing the timing inside the sequencer is better than having the piano compute ticks itself.

The port is carried in bits 24-27, and messages from 0xF0 up, or below 0x80, are refused. The shell's playback passes the call through only while something is playing. The piano link needs a recorder reference so it can skip editor entry once the note is recorded. A test should check these points. A note is refused before StartRecording and after StopRecording. Recording works with no input port open. A system byte like 0xF8 is rejected. Drained events keep the port, and their ticks match the elapsed clock: 96 and then 192 after 250 ms steps.